A job can now be set to print straight onto a disc, but the job settings block that cover files keep does not record that choice. A file saved with a disc loses it on reload and falls back to the sheet format. The block should carry the disc's outer and inner diameter. Older readers must still accept the new block, and a block holding an impossible disc must be refused.

Today `printSettingsBlock` writes tagged fields for placement, print values, paper and shape, and `readPrintSettingsBlock` skips any tag it does not know. `PrintSettings` has no place for a disc, so `CoverJob::printSettings` cannot hand one over. I add a `disc` member to `PrintSettings`, defaulted to none so existing aggregate initialisations still compile. I give it a field of its own under a new tag, 5, whose payload is two little-endian doubles, outer diameter first, then inner. I considered folding the disc into the paper or shape fields, but that would break older readers that parse those fields strictly. A separate tag means they skip it and read the rest as before. The field is written after the others and independently of whether there is a paper format, because the job keeps its paper format alongside the disc for a return to sheets.

On reading, a payload of the wrong size, or a disc that `discFormatProblem` rejects, makes the whole block unsound, just like other out-of-range values. The test pins down several things. The exact 22 trailing bytes for 118/22 must match. Everything after the 12-byte signature-and-length header must otherwise be unchanged, and the whole settings must round-trip. A block without the field must read back with no disc. A 118/112 disc must make the block fail to read.